In restoreHeaderBreak, the three search patterns are built by adding temporary Bytes objects together. We want them built by appending to a single buffer instead, in the same way other code in the project is moving away from chained concatenation. Which lines get repaired must not change at all.

For each entry in HeaderNames, the function builds three patterns. One is two kLost bytes followed by the name minus its first two characters. One is a single kLost byte followed by the name minus its first character. The last is a single kLost byte followed by the whole name. Each pattern is currently made by constructing Bytes from the string_view pieces and then using operator+ on the temporaries. That means an extra allocation per piece, and the code depends on that operator+ and conversion form working on every toolchain we build with. I'll construct each buffer with its lost bytes first and then append the view with +=, which keeps it to one object per pattern. The result should be byte-for-byte identical.

One thing still needs a check: that Bytes accepts += with a std::string_view. I expect it does, because Bytes is already constructible from one. The substr offsets stay the same, so any assumption that header names are at least two characters long is unchanged. A test should run lines with one and two lost bytes before a header name, plus a match at position zero, and confirm the output is the same as before.